The command-line renderer has no way to control the new lighting features. I can't turn on relativistic beaming (the "searchlight") with a chosen exponent. I can't set a fixed exposure in stops or ask for automatic exposure. I also can't select the CIE 1931 human eye by its preset name. Scripted and batch renders need the same control the interactive view has. Bad values such as an unsupported exponent or an out-of-range exposure should be rejected with a message that names the offending value.

RenderSettings now carries searchlight, exposureStops and autoExposure. syncLight() copies the first two into eye.beamingExponent and eye.exposure, and the exposure is exp2 of the stops. The CLI main already has a settling loop for autoExposure that runs a few trial frames. What is missing is the option layer, parse() and applyRenderOptions(), which should accept --searchlight and --exposure and pass them on. --eye should also accept "Human (CIE 1931)" like the other presets. For --searchlight I accept "off", mapped to 0, plus integer exponents. The test rejects 2 and "on", and the view effects use 3 and 4, so probably only 3 and 4 are valid, but I need to check what the engine supports. For --exposure I accept "auto" or a number within a bounded range. The range excludes 17, and I have to pick exact limits that match what the engine can handle. Applying the options must call syncLight() so the eye fields follow. An explicit exposure must also clear autoExposure.

The test pins these points. Searchlight 3 with exposure -1.5 gives beamingExponent 3 and eye.exposure close to 2^-1.5 ≈ 0.35355339. The CIE kind gets selected. "off" overrides a document value of 4 back to 0, and afterwards eye.extended() is false. "auto" sets autoExposure. For every rejected input, the error text contains the name of the offending option, so users can see what was wrong.